The settings dialog reaches straight into the broker code. It includes the broker's certificate check for the TLS role and status types, and it builds and holds the broker's connection test window itself. This means the settings part cannot be built or tested without the broker.

The dialog should depend only on settings code. Broker testing and certificate checking should be handed to it from outside, as the main window does. Without them, the certificate status lines stay blank and "Test connection" reports that it is not available.

Each control should also be tied to its document element in one place only.

Today the dialog's header includes broker/certificate_check.h only for TlsRole, kTlsRoleCount and the certificate status types. It also forward-declares ConnectionTestWindow and keeps a QPointer to it. The source file pulls in the broker's connection settings, its certificate status label and its test window. So settings code depends on broker code, although settings is the lower layer. The broker only needs the settings as values.

I want to invert that dependency. The plain status types (TlsRole, CertificateLevel, CertificateStatus, and probably tlsRoleName with them) move into settings/certificate_status.h. checkCertificates stays in the broker and includes the new header. The status label moves under settings/ui, since it only shows a status. What actually tests and checks becomes a small settings-side interface. The dialog owns it through a unique_ptr, and it is set with a setter. The main window hands over a broker implementation right after it creates the dialog.

testWindow() then returns a plain QWidget pointer. The dialog no longer knows the window's type. The broker test fixture has to set the tools the same way the main window does, and use qobject_cast to get back to ConnectionTestWindow. An alternative would be a signal from the dialog that the main window answers. The owned object is simpler, because the status lines need answers synchronously while the controls are loaded or edited.

The other half is the field wiring. Today nine create functions build the panels through row makers, and a separate table, kElementControls, pairs element names with control names in document order. Filling the controls goes through m_elementControls, and length limits sit in their own m_limits hash. That gives three places that have to agree, and a renamed control silently falls out of the pairing. Instead I want one table of fields that createFields walks. For each field, createField makes the control and bind records the element, the control and its maxLength together. Filling and reading back then both go through m_bindings, which stores the element pointer directly and so avoids a name lookup on every pass. A maxLength of 0 means no limit, as before. Lists whose entries come from the string table get recorded with their first entry index and count. That lets a language change refill them the same way captions and hints are refreshed. The layOut functions for MQTT, TLS, WiFi and GSM stay, because those panels have placement that the table alone does not express.

There are several edge cases. With no tools set, the dialog must not crash: the certificate status lines stay empty, and the test button reports that testing is not available instead of doing nothing. A test window closed by the user must leave testWindow() null, which the QPointer still handles. The bindings have to come out in document order and cover every element, or loading and saving would drop one. The m_loading guard still has to suppress change handling while the bindings fill the controls.

Tests should check the following. "Test connection" with tools set still uses the unsaved values. The status lines stay blank without tools. Every element of the document gets exactly one binding. Length limits still apply to the fields that had them. The label and broker tests need their includes updated to the new paths.